Removing a long list of paths in one command is slower than it should be. For every single path the removal code walks from the root one folder at a time to reach the parent, and reads the whole mount table again, even though mounts almost never change during a command. Large trash or delete batches pay this per item. I want each removal to stay just as strict: no links followed on the way to the parent, and no mount point at or below the item. But the repeated per-item work should be shared across a command's items wherever that remains correct.

Today `hold` does two costly things for every item. First it calls `open_parent`, which opens "/" and then runs `openat` once per component with `kPassDirFlags` down to the folder holding the item. That is one system call per level, and it fails with the errno of whichever step breaks. Second it builds a fresh `platform::MountTable`, which reads and parses the whole table, checks its `error()`, and passes it to `refused_for_mount`. `run_removal` loops over the paths and calls `act(*item)` for each approved one, so a batch of N approved paths reads the table up to N times.

For the parent walk I'll use the shared deep-path helper, `open_folder_without_links`, on `path_parent(canonical)`. Where the system has openat2 it resolves the whole path in one lookup with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which refuses a link in any component, just as the manual walk does. Where openat2 is missing or forbidden (ENOSYS or EPERM) it falls back to going folder by folder. Its convention is a negative errno on failure, so `open_parent` sets `err = -fd` and hands back an empty `UniqueFd`. `last` is still taken from the final component, and the early EINVAL return for a path with too few components stays as it is. I still need to confirm that the helper copes with parent paths past PATH_MAX the way the old walk did, since that walk never passed a long string to the system in one go. Keeping one shared implementation is better than optimizing the loop in place, because the resolution code elsewhere already relies on the same deep-path routines.

For mounts I don't want to cache the table blindly for the whole command. The point of `hold` is to check right before acting, against the table as it is at that moment. So the cache has to know when it is stale. A `platform::MountWatch` keeps the mount table's file open and polls it. The kernel signals that file on every mount or unmount in the namespace, so the table is reread only after a reported change. If the watch cannot be set up, `current()` reads afresh every time, which is exactly today's behaviour. `hold` takes the watch by reference and uses `watch.current()`. The existing `error()` check and the `kResolveFailedPrefix` message stay.

That changes the signatures of `trash_approved` and `delete_approved`, which now take a `MountWatch&`. The command runner creates one watch per command next to its `HomeGuard` and passes it to every act. Its `Act` function-pointer type changes to match. To avoid breaking other callers of the single-item functions, I'll keep one-argument overloads that build a local watch and forward. For one item that costs the same as before.

Some edge cases. `current()` returns a reference into the watch's `std::optional`, and a later reread may replace it, so `hold` must not keep that reference beyond the mount check. It doesn't. A change that happens between the poll and the act is no different from today's race between reading the table and acting. A vanished or linked parent still surfaces as an error from `open_parent` and maps to the not-found text as before.

Tests should cover these points:
- A link in any parent component is still refused, through both the openat2 path and the fallback. Forcing the fallback probably needs an ENOSYS environment or a test hook.
- A mount created between two items of one command is seen by the second item.
- Without any change, the table is not reread.
- The one-argument overloads give the same results as before.